The card flags for suspended sediment output (OUTLET_SED_TSS, OUT_TSS_LOC) and the ADJUST_ELEV file name live in the output state rather than with the parsed project options. Now that sediment cards are being built, these settings should sit with the other input options the sediment reader works from.

Today output_state carries outlet_sed_tss and out_tss_loc as ints set to 1 when their cards are given, plus a fixed 2056-char adjust_elev_file buffer. These are project-file settings, not run results, so keeping them in the output state splits one card's meaning across two records. The new sediment reader copies file names out of the option record, and the writers have to test flags that the option reader sets. So the writers should read the flags from var->options. I am moving both flags there rather than mirroring them into output_state, because a mirror would need syncing and could drift. adjust_elev_file probably belongs on the option record too. Where it lands and who still reads it needs a check.

Every reader has to follow. write_suspended_sediment_locations now tests var->options->out_tss_loc. The outlet hydrograph writer and its tests use var->options->outlet_sed_tss. The ADJUST_ELEV references need a search. Tests should pin that TSS columns are written only when the option flag is 1, with channel sediment routing on and the file open. They should also check that OUTLET_SED_TSS and OUT_TSS_LOC are still refused by name.